When a clerk types a different id over the one shown in the group master or user master window and then presses Delete on the toolbar, the delete should be for the id now in the box, not for the record still on screen. That record should be shown and the usual "delete the record?" question asked. If nothing is stored under the typed id, nothing should be deleted and the clerk should be told so. The record shown earlier must stay as it is in every case, because deleting a record the clerk did not name loses data without warning.

The toolbar takes no focus, so pressing Delete there probably leaves the id box's edit uncommitted. The window still holds the record it loaded for the first id, so the delete acts on that record instead of the one the clerk typed. Save already had this problem and is covered by saveIsForTheIdInTheBox: a save with another id in the box first shows that record and saves nothing, and the caller waits. Delete needs the same rule, with a confirmation in between. For both windows that means first showing the record the box names, then asking, then deleting only that one.

I could force a focus change before the toolbar action, but that would rely on each window's focus handling. The simpler route is probably to reuse the path save uses to bring in the record named by the id box, then run the normal delete on it. I still need to look at how DeleteRecord and the save path are built in both frmGroupMaster and frmUserMaster before deciding whether they can share one routine.

There are three cases. If the typed id is stored and the clerk answers Yes, that record is deleted and the name box ends up empty. If the clerk answers No, the record stays stored and is now the one the window shows, so the name box carries its stored name. If no record exists under the id, which the test data covers with "FRESH", no question may be asked at all. The only message should read exactly "The group FRESH is not stored; nothing was deleted." or the same with "user", and the window should be left in new-record state. In all three cases the first record, CLERKS or RAVI, must keep its stored name.

The test is a data-driven deleteIsForTheIdInTheBox with rows for each window, covering the stored-id Yes and No cases and the missing-id case, against AUDIT and ASHA as the other ids. It seeds the clerks, opens the window alone, commits the first id, then types the other id without committing it. It queues a prompt answer only when the other id is stored, so an unexpected question would surface as a failure. It then calls DeleteRecord through WindowContract and takes the shown prompt texts so they do not leak into later tests. Both slots, the test and its _data, need declaring in the class's private slots next to the save tests.

The test should pin down that the first record's stored name is unchanged and that the list of shown texts matches exactly. That means one confirmation when the id is stored, or the single "not stored" message otherwise. Whether the other record's name is null should match the answer. When nothing was stored, newFlag should be true. The name box should be empty after Yes and hold the stored name after No.